The depth matching and calibration passes find each pixel's weight block by asking the model grid for the block's start offset. They do this once per pixel, inside the per-row visitor, even though every pixel in a row shares the same row offset. These loops are hot, so the repeated address arithmetic is wasted work. I want each row's block base computed once, with per-pixel access reduced to a column step. The match results, best cells and calibration actions must stay exactly as they are now.

In both matchDepthRows and calibrateDepthRows, the visitor lambda for each pixel calls searchDepth<N> with model.weights.data() + grid.blockStart(r, c), using `cols` as the row stride. The row index r is fixed for the whole visitDepthRow call, so part of that offset repeats for every c. My plan is to compute a rowBlocks pointer at the top of each row, model.weights.data() + r * N * cols, and have the lambda add c * N. That replaces a per-pixel call into the grid with one multiply-add. The colour path is being reworked in the same pass so that shadow work only happens for pixels that need it, and this is the same kind of hot-loop tidying.

This is correct only if blockStart(r, c) really equals r*N*cols + c*N. That fits the stride of `cols` handed to searchDepth, with blocks of N×N laid row-major in a plane `cols` wide, but I still need to read blockStart to confirm it has no padding or other offset. I cast to size_t before multiplying, as blockStart's callers already expect a size_t offset, so large grids don't overflow int. Building rowBlocks for every row in the loop, including the ROI-clipped start at max(rowBegin, roi.firstRow), is harmless. The pointer is only dereferenced for pixels that reach searchDepth; masked, empty and early-returned pixels never touch it. blockIsEmpty still goes through the grid and needs no change.

A test should run both passes on a model with non-trivial rows and columns for each supported N. It should check that bestRow, bestCol, action and labelsAfter match what the blockStart-based addressing produces, with particular attention to the last row and last column, where a wrong stride would show up first.